GfxDrawText can hang forever. When the system font loader never finishes, for example because the server stopped answering, every text draw blocks. Text drawing should wait only a bounded time for the font, then go ahead, accepting that the server may drop the text.

Today GfxDrawText clamps the count to 164 and then calls gfx::wait_sys_font_loader() with no limit. That waits on g_loaderEnded until g_loaderRunning is false. The wait exists because the server drops system-font text until the loader has handed it the font. Its end does come on a failure too, but if the loader itself is stuck on an unresponsive server, the caller's thread is stuck with it. I don't want to drop the wait, because the first screen relies on it. Instead I'm adding an overload that takes a std::chrono::milliseconds limit and uses wait_for with the same predicate, returning false when the loader still runs. The unbounded version stays, since the comment says it is used before the window goes away.

In GfxDrawText I pass 30 seconds. If that times out, I log it through GfxTrace and send the command anyway. A test should have a loader that never ends and check that the wait returns false after the limit. A second test should have a loader that ends in time and check that it returns true promptly.